The about dialog's product-name label still carries a "no prefix" style, but static labels already show '&' literally, so that style does nothing. It should be dropped from the style set and the templates, and the label's behaviour documented, so nobody relies on a flag with no effect.

Right now `kNoPrefix` sits in `ControlStyle` at bit 3, with a comment saying '&' is shown and not taken as a mnemonic. The `IDC_PRODUCT_NAME` row in `kAboutControls` combines it with `kCentre`. The `Static` kind is documented only as a "text label". The widgets probably render static text as plain text in every case, which would make the flag dead. I could make `Static` treat '&' as a mnemonic unless the flag is set. I'd rather keep `Static` as plain text, remove the enumerator, and state in the `Static` comment that '&' is kept and that text wraps at word or CJK boundaries.

Removing the enumerator turns any remaining `kNoPrefix` use into a compile error, so other templates will surface at build time. Bit 3 becomes unused. A test should check that the product name still shows centred as "Sonatag", and that a static whose text contains '&' displays the character unchanged. While in the dialog code, I'll also tidy the enable-loop casts.